When the updater runs as root through sudo in a user's data location, the download directory and partial download files it creates belong to root. The user's own later runs then cannot use them. They cannot download into that directory, and they cannot sweep a partial file left behind by a stopped root run. Whatever root makes there should end up owned by the user whose directory it is, and a warning should be logged if that hand-over fails.

Today downloadDirectory asks QDir::mkpath to create "download" under the AppDataLocation, and openPartial opens the partial file with QFile. Neither one changes ownership afterwards. Under sudo, QStandardPaths can resolve to the invoking user's data location, so root ends up creating root-owned entries inside a tree the user owns. The user's next run meets a download directory it cannot write to, or a partial it cannot remove when it sweeps.

The other places that need this already rely on lmGiveDirectoryToOwner and lmGiveToDirectoryOwner, which hand a path to its parent directory's owner. I use the same helpers here instead of calling chown on the result of geteuid or a stat. I only give the download directory away when this process actually created it, which I record before calling mkpath. Otherwise a directory that already existed, perhaps owned by someone else, would get chowned. For the partial, I pass the open handle along with the name, so the file handed over is the one I opened. The test of the helper pins down that it refuses when the parent has since become a link, or when the file has a second name in the user's directory. Failures are not fatal. I log them with the same warnNotGiven message used elsewhere and keep going, because when a non-root process makes these paths for itself, nothing should need to change.

A test should run the harness as root in a data location owned by another uid and check two things. The download directory and the partial must end up belonging to that uid, and the user's own run must be able to sweep the partial afterwards.